Decrypting an encrypted PDF's strings is not counted against the parser's work budget. A file packed with millions of tiny encrypted strings can therefore keep the parser busy far longer than its budget is meant to allow. Each string's decryption should count as parsing work. Once the budget is spent, further strings should yield no text instead of running on unbounded.

Today `decrypt_strings` is a const member. It walks the object tree with a todo stack, and for every `Kind::String` it calls `crypt_->decryptor->decrypt` with the string's bytes and the object's ref. None of that touches the budget. Parsing already pays through `charge`, with a `parse_floor` minimum per parse, but decryption sets up a digest and a cipher per string whatever its length. So the cost has a per-string floor, not just a per-byte part, and an empty string costs as much as a short one. I charge each string the larger of its byte length and a new floor, `decrypt_floor`, set at 1024 parsed bytes. The floor is what stops the many-tiny-strings case; charging bytes alone would let it through. Because `charge` mutates the budget, `decrypt_strings` has to drop its const, both here and in the header declaration.

When `charge` fails, the string's text must not survive as ciphertext posing as plain text. I turn the object into `Kind::Null` and clear its bytes. Other kinds and the skip for the encrypt dictionary itself stay as they are. A test should build an encrypted document with enough tiny strings to exceed the budget. It should check that the later strings come back null and the earlier ones still decrypt. It should also check that a small encrypted file decrypts fully, unaffected.